A notebook file that holds bytes which are not valid UTF-8 is not treated as unreadable. The load goes ahead as if the text were fine, when it should be reported as illisible and put aside like any other damaged notebook. Separately, the French error messages shown when loading the file put an ordinary no-break space before the semicolon. French typography calls for a narrow no-break space there, so those messages should use one.

In ParseNotebookText I build a stateless UTF-8 QStringDecoder, call decode on the bytes and throw the result away with a void cast. Then I ask utf8.hasError() to decide whether the text is not UTF-8. But decode returns a lazy EncodedData object, and nothing is decoded until it is turned into a QString. Discarding it means the decoder never runs, so hasError stays false whatever the bytes are, and that branch can never fire. The fix is to hold the result in a QString so the decoding actually happens before hasError is read. I keep a short comment there so nobody "simplifies" it back. I still need to check whether the rest of the parser decodes the bytes again; if it does, it could probably reuse this decoded string. An empty file is still caught first by the isEmpty test, so only non-empty input reaches the UTF-8 check.

In TNotebookFile::Load, the three messages for an unreadable or unreadable-and-not-set-aside file use \u00A0 before the semicolon. I change each to \u202F, the narrow no-break space French uses before ";". The wording and the arguments stay the same. The header comment describing the format is being reworded elsewhere at the same time. A test should feed a file with an invalid byte sequence and expect the unreadable path: the file set aside and an empty notebook. Another test should check that the messages contain U+202F before the semicolon.